The project's own functions sit in the global namespace and mix PascalCase names (RegisterWindows, RunFailureText, DescribeRunFailure, FormatNumber) with camelCase ones. That risks name clashes and reads inconsistently. These functions should live in the vorlenza namespace with consistent camelCase names, and the tests should build against them.

Today this language test calls RegisterWindows, DescribeRunFailure and RunFailureText unqualified, as free global functions. Only Translations is pulled in through a using-declaration from vorlenza. RunFailureText is moving inside namespace vorlenza and being renamed runFailureText. Its helper lookup is becoming parameterFieldRowOf. The other entry points this test touches are getting the same camelCase treatment: registerWindows and describeRunFailure. So the old spellings stop resolving here. I could qualify each call, but a file-wide `using namespace vorlenza;` matches what the other test and bench files are getting and keeps the test bodies readable. The existing using-declaration for Translations becomes redundant but stays harmless.

The test's meaning must not change. In English, runFailureText should still match describeRunFailure word for word. In every available translation, the text should still differ from the English and leave no '%' placeholder unfilled. everyWindowsTexts should still register the windows on a fresh Session with a no-op exit function. Other callers of the old names, such as the model, monkey and bench tests, probably need the same rename. I still need to check the headers.